When librsvg can draw only part of an SVG, converting a batch of pictures one by one still writes the result but gives no sign that anything is missing. The user gets a partly drawn picture and has no way to know. Each picture that is drawn in part should produce one line naming the file and saying that librsvg could not draw all of it. These lines should appear in picture order, alongside the failure lines. They should stay silent under the quiet option. The picture should still count as converted, not failed.

Today each picture's result in the stream conversion is a single QString. convertOne returns the failure line, or an empty string when it succeeds. Run::finish stores that string in m_outcomes, a map keyed by picture number. The reporting loop in convertStream calls waitFor for the next number in order, counts the picture as converted or failed, and passes any failure to report.failure. Converted now carries a list of notes about what could not be drawn. That list is dropped as soon as convertOne returns, so nothing about a partial drawing ever reaches the user.

The notes have to travel the same road as the failures. That road is what keeps output in picture order even though worker threads finish out of order, and it is also the only place where report callbacks are called, from the thread that owns the progress line. Calling a note printer straight from a worker would break both of those. Folding the notes into the failure string is not an option either, because an empty failure is exactly what decides whether a picture counts as converted. So I give each picture a small Outcome value holding the failure and the notes. The map, finish and waitFor all switch to it, and it is moved rather than copied both into the map and out of it.

In convertOne, the notes belong only to a picture that was actually written. If convertPicture fails, or the result folder cannot be made, the outcome has an empty note list. If writeResult fails, I also drop the notes: the picture is reported as failed, and a line saying it was drawn in part would describe a file that does not exist. An input that already failed while being taken likewise gets empty notes. A single picture may carry more than one note, so the reporting loop goes through the whole list. It reports the notes after the failure line and the count, and only when report.note is set.

Other code has to change alongside this. RunReport needs a note callback. convertEach should route notes to the same printer as failures, and only when not quiet, so they show above the progress line with the program's usual prefix. packIntoOne should print the packed notes when there is no failure and not quiet. In the converter, the loaders have to collect the notes and format each one with the file name shown the way users see it. Counts are not affected: a drawing made in part is still counted as converted, and the exit status is unchanged.

I considered whether the notes should count as failures to get the exit code's attention. I decided against it. The file is written and mostly right, and treating it as failed would make scripts treat good output as broken.

A test should build a drawing whose filter needs more memory than a drawing is given. With a moderate number of steps, the drawing is rendered coarser but whole, with no error lines and the filtered area drawn. With many more steps, the run still exits with 0, the unfiltered parts are drawn, and exactly one error line says the file is drawn in part by librsvg. That case runs through the packing path. It would also be worth a stream-path test with several inputs, to check that the notes come in picture order and disappear under the quiet option.